The HTML report is harder to navigate than it should be. Its sections have no numbers, so they cannot be matched against the text report, which numbers every heading ("1.2.3"). The contents list is one long nested list of every heading, table and chart, with nothing folded. In a Hypothesis Test Summary, the rows name tests but give no way to reach those tests' sections. Anchors are plain running counts. I want the page to number its headings the way the text report does and to fold the contents by level, with the top level open. Each summary row should lead to its test's section, and links should print as ordinary text.

Today HtmlOutline gives anchors from a single counter, fNextId, which produces "item-1", "item-2" and so on. It is reset at the start of both Contents and Body, so the two walks agree only because they visit exactly the same items in the same order. Headings are written as bare labels with no number. ContentsList emits one nested ol that lists every heading, table and chart. Nothing in a table body links anywhere.

The running counter is the real obstacle to linking summary rows. While I am writing a Hypothesis Test Summary table, I need the anchors of headings that come after it, and a counter only knows ids it has already handed out. So I want ids that come from position. A heading's number is its parent's number plus its index among its sibling headings, built by Numbered as "1.2.3". HeadingId turns that into "s1-2-3", because dots in an id are awkward in selectors. Tables and charts are counted separately under the heading that holds them, through ItemId, so "s1-2-t3" is the third table of 1.2 and "t1" is a table above every heading. Since the ids are derived rather than counted, Contents and Body agree by construction and fNextId can go. The heading numbers also match the text report's numbering of the same outline, which is the point of showing them. Messages stay uncounted in both walks, as they were absent from the contents before.

For the contents, each heading with children becomes a details element whose summary is the numbered link. Only the top level (empty parent) gets the open attribute, so the page starts as the list of runs. A heading with no children stays a plain li, because an empty details would show a useless toggle. ContentsEntry folds into ContentsList, which now needs the parent number and its own counters. WriteItem likewise becomes Items, so sibling positions are available.

To link summary rows, I detect the summary by the table title's key equalling "Hypothesis Test Summary". The key is optional, so I check it first. I then collect the anchors of every later sibling heading in order, continuing from the current heading count. Row i of the table links to the i-th of them. That relies on the plug-in placing one section per test after the summary, in row order. I think that holds, but the test should confirm it. The edge cases: only the outermost row header (level 0) gets the anchor, and rows past the number of headings stay unlinked because of the bounds check. The link list has to be threaded through WriteTable, WriteLayerTable and WriteBody. Every layer's table receives it, which is harmless since the ids sit on the wrapper div and not on the rows.

The style sheet needs a pointer cursor on summary, indentation for nested lists inside details, and a muted tabular style for the numbers. Links inside row headers should inherit the cell colour so the table doesn't turn blue. In print, links lose their colour and underline.

A test should run the bundled examples to HTML and check several things. Every id must be unique. Every href="#…" must have a target, with a substantial number of links overall. A second-level heading must read "1.1 Nonparametric Tests" with the number span. For summary rows, the linked section's heading should contain each word of the test name in the row. The summary may omit the distribution, so the check is word by word and not an exact match.